The dialog combo boxes behave unlike their Windows counterparts in two ways. In a simple combo, the edit keeps showing an old entry after the selection is cleared, or after the list is emptied and refilled, so a dialog can display a stale value. In a drop-down combo, typing over the chosen entry leaves that entry selected, so the dialog reports a choice the user no longer sees. Each edit should show exactly what is chosen: empty when nothing is, and as typed when the text matches no entry.

Today the simple combo is a QListWidget with an embedded line edit. It updates the edit on currentRowChanged only when the new row has an item, so setting the current selection to -1 leaves the old text in place. Emptying the list does not touch the edit either. My plan is for the row-changed handler to write an empty string when there is no entry, and for a handler on the model's modelReset to clear the edit, so that ResetContent empties it. Both handlers must be skipped while m_typing is set, so text the user is typing is never overwritten. One catch: the list's own destruction empties the model after the subclass part is gone, so the destructor has to disconnect these handlers first.

The drop-down combo is a plain editable QComboBox with NoInsert. Typing keeps currentIndex on the old item. I'll move it into a small subclass that resets the index to -1 on textEdited when the text no longer matches the current item. It then restores the text and cursor position, because clearing the index also clears the edit. The existing test only checked isEditable and NoInsert. The new tests should pin down these cases: the simple combo's edit goes empty after SetCurSel(-1), after ResetContent, and after AddString on the emptied list. For the drop-down, typing "x" after item 2 gives GetCurSel -1 with "L1x" shown, and pressing Enter leaves the count at 4.